The About box's long button captions don't fit inside their buttons; they should wrap cleanly onto two lines, as the classic dialog did. While touching this area, the placement and twips-conversion sources should follow one consistent layout style, with no one-line function bodies or single-line initializer lists, so later diffs stay small and readable. Placement behaviour must not change.

In this file, WidgetPlacement::Top, Left, SetTop and SetLeft are written with their whole body on one line. The constructor's initializer list also sits on a single line. Width and Height already use the multi-line form, so the file is mixed. I'm settling on one style for all of them: every body on its own lines, and initializers broken one per line with a leading comma. The aim is that the whole project probably formats the same way. The same reformat applies to TwipsToPixelsX/Y and to AboutBox::Text and its constructor. The real fix, in the AboutBox constructor, is to give the dialog the classic small dialog font so the update, mail and close captions fit in two lines.

For this file, the edit has to be purely textual. Each getter still converts window_->x(), y() or frameGeometry() through PixelsToTwips with the matching LogicalDpiX or LogicalDpiY. Each setter still calls move() and keeps the other coordinate unchanged. I won't reorder anything or alter expressions. The existing placement tests should pass untouched. A useful new check is that the About box buttons show their full captions at the expected font size.